Running a non-select statement currently does a second round trip to the engine to count affected rows, even when nobody reads that count. Execution should be a single engine call. The affected-row count should still come back correctly when a caller asks for it.

Right now Statement::execute, on the non-select path, calls m_statement->execute and then asks getAffectedRecords straight away, caching the result in m_rowsAffected. The header's accessor just returns that cached member. So every INSERT, UPDATE or DELETE pays for the extra call, whether or not anyone looks at the count. The select path sets the cache to 0. I want to stop caching the number and ask the engine only when rowsAffected() is called. That makes the accessor non-const, since it now goes through m_statement and m_status.

I'll replace the number with a bool m_executed. It is set true after a non-select execute and false after a select execute. unprepare also resets it, because the statement object is freed there. The accessor returns 0 when the flag is false or when there is no m_statement. Otherwise it queries the engine. One thing to check is whether a failed execute leaves the flag stale from an earlier run. A test should run a prepared UPDATE with a parameter and check that rowsAffected matches the number of rows it touches.